Colours in the graphics interface are plain ints. A caller can pass 0, 1, 7 or any other number to the drawing calls, such as filling a box, drawing a line, drawing a string or flood filling, and nothing at the call site says which of the two real colours it means. Pixel modes already have a named type, but colours do not. We want colours to be a named type with a background and a foreground value, used throughout the device interface and drawing calls. The benchmarks and tests should use those names instead of bare 0 and 1, so the code reads plainly and typos are caught at compile time.

Today the benchmark file calls fg_fill_box with a literal 0 to clear the screen and passes 1 to fg_draw_line, fg_draw_string and fg_flood_fill. These numbers line up with the convention that 0 is background and 1 is foreground, but the reader has to know that. PixelMode is already an enum class, so the colour argument is the odd one out. In a call like fg_draw_line(1, PixelMode::invert, static_cast<LineStyle>(3), …) the leading 1 is easy to confuse with the other small integers around it.

In the header I am introducing a scoped enum next to PixelMode, with background = 0 and foreground = 1 on an int base. The numeric values stay those of saved areas and one-bit rows, so any stored data keeps its meaning. Device::read_pixel, write_pixel and fill_span take and return this type, and the fg_ drawing functions follow. I prefer a scoped enum over named int constants because it stops implicit conversion. Every untyped 0 or 1 left behind becomes a compile error rather than a silent match, which is exactly how I find the call sites. The drawback is that each caller has to change. That includes this benchmark file, which would otherwise no longer compile.

One edge case is values outside the two colours. A device shows only two colours, and writing any other value changes nothing. A vector test deliberately fills with colour 7 to check that no pixels are produced. With a scoped enum that test has to spell static_cast<Colour>(7), which keeps the case expressible but makes it deliberate. Devices must keep ignoring such values rather than treating anything non-zero as foreground; I still need to check each device's write_pixel and fill_span for that.

The benchmarks themselves should behave exactly as before. Each call keeps the same coordinates, boxes, pixel modes and styles, and only the colour argument changes to Colour::background or Colour::foreground. The existing line, MSP and vector tests already pin down the pixel output. The test I care about most is the one for the out-of-range colour, because it shows that values outside the two named colours still draw nothing.